Run errors carry a numeric category, Overflow (6) or TypeMismatch (13), next to their message. These codes are chosen almost at random: a sweep that refuses its parameters, a refused direction change and a failure to send drive settings are all labelled "type mismatch". Since the message already says what went wrong, the extra code only misleads. Run errors should be plain messages with no category, and the text users see must stay the same.

Every failure in frequency tracking throws a RunError with a RunErrorCode and a message. The range checks in checkedInt32 and TrackFrequency use Overflow. The number parsing in trackStep and boxValue and the refused sweep use TypeMismatch. The only reader of the code I know of is the Sequencer. When it catches an error from executeStep or from tracking, it copies e.code into the new error it rethrows with a line or repeat prefix. So the code is passed along and, as far as I can tell, never acted on. I still need to check the rest of the project for anything that reads it before I drop it. Labels such as "type mismatch" for a link failure are wrong, so keeping them would mean choosing honest categories that nothing uses. Removing the enum is simpler.

RunError becomes a runtime_error subclass with one string argument. I make that constructor explicit so a bare string can't turn into one by accident. Every throw site in this file and in the Sequencer loses its first argument. The Sequencer's rethrows keep building the same prefixed message from e.what(). The refused sweep still throws an empty message, because the sweep has already reported why. Tests should check that message text and the "name line N:" prefixes come out exactly as before. Everything that is thrown and caught should still be a RunError.